Saving the reminder date to the INI settings file can still hang when another writer takes the file's lock back just after we checked it. A write should wait about a second at most for the lock, whoever holds it. It should keep every other key in the file, and readers should never see a half-written file.

Right now lockLetGo() takes the INI file's lock with a deadline and then lets it go again. After that, write() calls QSettings::sync(), and sync() waits for the same lock with no limit. Between the two, another writer can grab the lock, and then our write stalls for as long as that writer holds it. Checking first and acting later can't close that gap. So I'll take the lock myself with the deadline, hold it for the whole write, and make QSettings work on a file whose lock nobody else takes. That file is a QTemporaryFile copy beside the INI. I read the edited copy back by name, because sync() replaces it, and QSaveFile commits it over the real file in a single rename. This keeps the other keys and never exposes half a file. The registry path skips all of this.

There are some edge cases. On a first run the folder may not exist, so mkpath has to run before the lock can be created. A tryLock that fails for some other reason should still give up, but only LockFailedError logs the timeout message. The header comment and the private declaration need to change to match. Tests should pin down three things: the first run with no folder, other keys surviving the write, and nothing left behind (copy or lock). They should also cover a lock that is taken back, checking that the write neither stalls nor truncates the file.